The fake accessibility bridge and the helper that builds element JSON live privately inside one test file's anonymous namespace. Other test files that need to stub the accessibility bridge cannot reuse them and would have to copy them. The fake and the helper should be shared test utilities that any test can include, and this file's behaviour should stay unchanged.

Right now this test file defines FakeAx in its anonymous namespace. It is a struct with static inline state: the element string, which is empty when nothing is under the point, and the last queried x and y. It has static callbacks for applications, position, tree and release, and it exposes a constexpr axtree::AXBridgeFunctions table built from them. Next to it sits element_json, which builds a push-button element with title "Alpha", a given rectangle and pid, and path "root/0/0/1". Both are useful anywhere a test drives the accessibility path, but being file-local they cannot be reused.

I'm moving both into a shared header, app/fake_ax.h, under the havrel::testing namespace. That matches the existing shared fakes FakeScreen and FakeWindow, which this file already pulls in with using-declarations. Here I include the header and add using-declarations for FakeAx and element_json, so HighlightApp and the other call sites compile unchanged. The header needs the includes for strdup, std::free, std::string and the axtree bridge types. Because element_json will live in a header, it probably has to be inline to avoid ODR clashes. The static inline members keep one copy of the state across translation units, so tests that change FakeAx::element still need to reset it. No new test is needed, since the existing highlight tests already exercise the moved code.